A commit record's page count is trusted as it stands, and recovery multiplies it by the page size to get the length it cuts the file to. A damaged or hostile count can overflow that product and truncate the file wrongly. Absurd counts should be rejected or reported as corruption instead.

Today recovery's repair step computes the target length as page_count times page_size in 64 bits and calls set_len when the file is longer. Parsing a commit record only rejects a zero page count, so a huge count can wrap the multiplication and produce a small length, cutting away live pages. The file's bytes have to stay below 2^62, where the lock bytes begin, so the bound is plain: at most 2^62 / page_size pages. I'll add that bound next to the page size constants, along with a helper that returns the length of a page count, or nothing when the count passes the bound. That way every place that cuts the file measures the length the same way, and no call site does the multiplication inline.

With the bound in place, record parsing needs the page size so it can mark a slot invalid when its count exceeds the limit. That reaches parse_slots and choose_published. Repair should still check the helper's result and fail as corrupted rather than assume the parser already ran. Since dividing a power of two by the page size is exact, a count exactly at the maximum is allowed and multiplies out to exactly 2^62. Tests should cover that count, one page more being refused at parse time, and the smallest and largest page sizes.